Tests cannot exercise the handler that turns Qt's tray-icon activated signal into tray activations. They can call the lower-level activation entry point directly, but the mapping from QSystemTrayIcon::ActivationReason values to click kinds lives inside a lambda that is only reachable through a real system tray. A wrong case there, or an unknown reason that does something, would go unnoticed. Tests need a way to feed a raw Qt activation reason for a given icon. They should be able to confirm that each reason reaches the window as the right message, that unknown reasons are ignored, and that a deleted icon reports failure.

Today, when Shell_NotifyIcon adds an icon and a system tray is available, it connects QSystemTrayIcon::activated to a lambda. That lambda switches on the reason: Trigger, DoubleClick, Context and MiddleClick map to TrayActivation Click, DoubleClick, RightClick and MiddleClick, and it calls activate(key, ...). Any other reason does nothing. The lambda returns nothing and exists only inside the connect call, so a test has no handle on it. In a headless test run the QSystemTrayIcon is probably never created at all.

I'll pull the switch out into a free function, activated(key, reason), next to activate. It returns activate's result for the four known reasons. For any other reason it returns whether the icon exists, which is icons().count(key) > 0. That keeps "false if there is no such icon" consistent for unknown reasons too. The connected lambda then just forwards to it, so the signal path and the test path are the same code. I could write a second mapping in the testing namespace instead, but that would test a copy rather than the real handler. The testing wrapper trayActivated takes an int so the header needn't pull in Qt, and it casts that to ActivationReason.

The test should feed DoubleClick, Context, MiddleClick, Unknown and Trigger in sequence, each returning true. The Trigger click goes through the held-click timer, so the move count must stay the same until the manual clock advances by the style hints' double-click interval. The recorded moves should gain the double-click, right-click and middle-click messages before that and the plain click after it, with nothing for Unknown. After NIM_DELETE, a Trigger must return false and add no move. The header comment needs a line documenting the new entry point.